Avatars uploaded to the demo server disappear when the server restarts. Uploaded files live only in memory, and the saved avatar address holds the old server's base URL and port. A parent who set a photo on an earlier run sees a broken avatar on the next run. Uploaded files should outlast a restart when the server keeps state in a folder, and the stored avatar address should keep working when the next server uses another port.

Today `DemoProfile` keeps uploads only in `files_`, a map keyed by upload key. `file()` looks the path up there and nowhere else. `modifyInfo` checks that the photo key is in `files_` and then stores the full address it was given, prefix and all. So a new server has no bytes, and it holds an address pointing at the old server's port. I want a way to give the profile a folder before serving. `upload` writes the bytes there atomically via `fnd::writeFileAtomically` with mode 0600, creating the directory first. If that write fails, the upload is refused with 500 rather than kept only in memory. Reads go through one helper, called with `mutex_` held, that tries memory first and then the folder, and only for keys `isSafeKey` accepts. That gives `file()` and `modifyInfo` the same idea of "exists". I read on demand instead of loading the folder at start-up so nothing has to scan the directory. Without a folder, behaviour stays memory-only.

`modifyInfo` should store `kFilesPath + key` as a path rather than the absolute address, so the next server's base URL applies. The server needs to call this with its state folder, probably in its state setup. Tests should cover three things: a file uploaded by one profile is served by a fresh profile on the same folder, an unsafe key is not read from disk, and the head photo is saved as a path.